When we build a PDF with the mono option, every page goes in as the Group 4 strips of its one-bit TIFF twin. For dithered or busy scans those strips are large, and JBIG2 coding of the same page is often much smaller. We want a way to have each mono page written as lossless JBIG2 when, and only when, that comes out smaller than its Group 4 data. The page must be placed and sized exactly as it is today. Files using JBIG2 must still declare a PDF version that supports it.

Today the writer's AddImageFromFile(path, index) sniffs the magic bytes. A TIFF goes to addTiff, which reads the page header with readTiffHeader and builds the image from the file's CCITT Group 4 strips. Only two kinds exist, Jpeg and Tiff. There is no route for a JBIG2 stream, so a mono build always carries the G4 bytes, even where a JBIG2 coding of the same bitmap would be far smaller.

I don't want the writer doing the encoding itself. That is slow, and the build layer wants to run it on several threads before layout. So the writer should take a ready-made embedded JBIG2 stream as an extra argument. I'm adding an overload AddImageFromFile(path, index, jbig2), and the old two-argument form forwards to it with an empty string, so existing callers keep working. addTiff grows the same parameter. After reading the header it sums the lengths of page->strips. If jbig2 is non-empty and strictly smaller than that sum, it writes one stream for the whole page with Subtype Image, Width and Height, DeviceGray, BitsPerComponent 1 and the JBIG2Decode filter. The resolution fields come from the TIFF header, so FitImage sizes the page as before. The decoder gives black as 0, which suits DeviceGray, so no Decode array is needed. If the stream is not smaller, addTiff falls through to the existing strip path unchanged.

The filter arrived in PDF 1.4, so when the JBIG2 path is taken I raise d.version to "1.4" if it is lower. The comparison is a string compare, which holds for these one-digit versions. TPDFImage::Kind gains Jbig2 so later code can tell the kinds apart. I should check anything that switches on Kind. On the build side, BuildOptions gets jbig2 and jbig2Threads, and EncodeJbig2Pages codes the twins in parallel. It returns an empty string for an unreadable file, so the Group 4 path still reports the error. The page-size estimate has to count the smaller of the two.

Tests should pin down four things. A dithered page takes the JBIG2 path. A blank page, where Group 4 wins, keeps the strips. The version is raised only when JBIG2 is actually written. The size estimate must not trust a stale cached JBIG2 size after the twin file changes.